When a payment is sent and its answer never arrives, the app treats it as an ordinary failure and prompts the cashier to try again. The connection may have broken after sending, or the answer may have timed out. The back end may already have recorded that payment, so retrying can charge the order twice, and the order on screen keeps showing payments that may be wrong. In that case the cashier should be told the outcome is unknown. The app should then learn the real state from the back end, updating the shown order, before another payment can be added.

Today addPayment hands the use case's task to m_paying.start with a success callback, and every failure is reported the same way through the error store. Only connection errors are kept quiet. The store never learns whether a failure means "not sent" or "sent, answer lost". getOrders loads a page directly, and nothing tracks that it is running. isPendingOrder only looks at m_ordersResponse. The saved orders in m_savedOrdersResponse are the pending ones the sale screen counts, so an order held only there is missed.

I plan to await the payment's outcome in a private takePayment coroutine. If it failed because the answer was lost (an ApiException of kind OutcomeUnknown or ReceiveTimeout), I call reloadAfterUnknownPayment. That sets a checkingPayment flag and emits its signal, and it shows a translated "payment_outcome_unknown" message. It then reloads page 1 of the orders and swaps the shown order for the back end's copy of the same id, so its payments are real. m_paying must stay quiet for those failures, because the store tells the user itself. Each payment gets a uuid when it has none, so a back end that matches uuids can spot a repeat.

A QPointer guards the code after the reload, since the store may be destroyed while it awaits. The shown order's id is captured before the reload, and if that id isn't in the reloaded page the order stays as it was. I split the body of getOrders into loadOrders and run it through a new m_listing StoreAction, which has no error store of its own. That way loadingOrders and loadingOrdersChanged can tell the UI a page is on its way. I also make isPendingOrder check the saved orders first, then the order list. The header needs the new accessors, signals and private coroutines, and the constructor connects m_listing's loading signal.

Tests should pin down several behaviours. A lost-answer failure triggers a reload and replaces the shown order. checkingPayment is true during the reload and false afterwards. The error message is the unknown-outcome text, not the generic retry. Connection errors still stay quiet. A payment without a uuid gets one. isPendingOrder finds orders held only in the saved response.